Measurement and kind selections in the optimizer and refractor designer are stored as plain ints. Any integer can be passed where a set of MeasureFlag bits is expected, a KindFlag value can end up in a measure field or the reverse, and every check is written as a hand-rolled mask-and-compare. This makes call sites noisy and lets mistakes compile silently. The flag sets used by merit evaluation, parameter-list building, the refractor dialog and the settings structs should carry a distinct type, so that mixing them up is rejected at compile time. The merit results and the dialog behaviour must not change.

In this file three routines look at `merit.flags`: `meritBelow`, `searchSlice` and `refractorMerit`. Each one asks whether Spherical, Chromatic or SineCondition is set by writing `(merit.flags & MeasureFlag::X) != 0`. That form only compiles because the flags field is an int and the enumerators turn into ints. Once the settings structs keep a dedicated MeasureFlags set instead of an int, that bitwise-and may stop compiling, or may go through whatever operator the set type defines. So these checks have to follow the new type.

I plan to replace each one with `merit.flags.has(MeasureFlag::X)`. Overloading `&` on the set so the existing expressions keep compiling would also work, but it keeps the int-like look that lets the wrong flag kind creep in. A named query reads better and matches the other call sites being moved at the same time: `candidateMerit`, `designMeritParts`, `buildParameterList` and the dialog. The early returns in `meritBelow`, the order in which terms are added, and the spherical shortcut through the `spherical` pointer all stay as they are. Only the predicate changes.

For edge cases, an empty set must still leave `refractorMerit` at a sum of zero. In that case `meritBelow` returns `0.0 < best`. Defaults built from `MeasureFlag::All` must still turn on all three measures. The only thing that counts is which flags are set, and the numeric values of the bits do not. `RefractorMerit::flags` probably still needs its declaration changed to the new type, and I want to check where it gets filled from `RefractorInputs::measureFlags`. I should also look for any other int-based uses, such as serialisation of the kept dialog state.

A test should build a MeasureFlags with each single flag, with all three, and with none. It should confirm that `refractorMerit` equals the matching sum of the individual aberration functions. It should also confirm that `meritBelow` prunes at the same points as before. A second check should cover the default `MeasureFlag::All` and make sure `has` reports all three members.